When the focused widget is removed from a screen, or disabled with no enabled widget left to take the focus, the screen drops the focus. If that widget hands the focus to another widget as it loses it, the way a closing drop-down list gives it back to its box, the handover should stick. The screen should then report the new widget as focused, that widget should receive the focus, and the first widget should lose it only once. Otherwise focus silently vanishes after a list closes.

When the screen drops the focus, it calls lostFocus on the focused widget. I suspect it then clears its focused ID or resets the focus state afterwards. If so, any focusOn made from inside lostFocus is undone, or handled as though the first widget still held the focus. That could send it a second lostFocus or leave the new widget marked focused while the screen reports nobody. I still need to check the drop path in both removeWidget and the disable handling. The fix probably means checking after the callback whether the focus changed, and leaving it alone if it did. Snapshotting the old ID, or reordering so the screen forgets the old focus before it notifies, would both work. I prefer whichever keeps the callback free to re-enter focusOn without seeing stale state.

To pin this down, I want a test widget that calls focusOn from its own lostFocus, but only the first time. Using std::exchange on a flag stops the handover from looping if something re-notifies it. The target widget must be disabled. Then the disable case really reaches the "nobody enabled to take the focus" branch rather than TAB moving focus on, while focusOn can still put focus on it.

The test runs both paths, removal and disabling. For each, it checks that getFocusedID is the other widget's ID and that the other widget reports hasFocus. It also checks the exact log: one "a:lostFocus", then "b:gotFocus", with "a:removed" after them only in the removal case. That ordering means the widget is notified of losing focus before it is removed, so the removal path has to keep that order.